The core vector layer still knows about concrete topological shapes. Its delete path checks class names to deal with polygons and their label points. Its post-load pass casts to polygon to rebuild border arcs. To do this it includes the polygon and label-point headers directly. So the core layer cannot be built or reasoned about apart from the topology shapes, and every new shape with similar needs would mean editing the layer again. The layer should treat every vector object the same way, while deletion and loading behave exactly as they do now.

Right now CGeoVectorLayer::Delete compares the runtime class name with "CGeoPolygon" and "CGeoLabelPoint". For a polygon that has a label-point ID, it clears the label's polygon ID and wraps the label's point in a new CGeoPoint. It then calls Replace, and deletes whichever of the two objects did not end up listed: the label if the point took its place, otherwise the new point. Last, it clears the polygon's label pointer. For a label point, it finds the owner by polygon ID and clears that owner's label. ResolveLoadedObjects walks the list, skips anything that is not a polygon, calls BuildBorderLine, and then either reads the ring data through GetPolyData or does Unlink(…, TRUE) and deletes the polygon. The source of the trouble is that this file includes GeoLabelPoint.h and GeoPolygon.h only for these two places.

My plan is to turn both of these into virtual hooks on CGeoVectorObject. OnDeleteFromLayer(this) runs before the unlisting in Delete. OnLayerLoaded() returns nonzero when the object stays. The polygon header already declares these overrides, and the label point implements OnDeleteFromLayer with the same owner lookup it had before. The layer loop becomes uniform: if OnLayerLoaded returns nonzero, continue; otherwise Unlink with its record and delete. That way the two includes can go. Another option the code suggests is a registry keyed by class name, or keeping the strcmp checks but moving them elsewhere. Both would still leave the layer aware that these kinds exist. Dispatching on the object fits the other hooks that come in alongside this one, such as IsFoundLast, GetAttributeCarrier and ConvertShape, which replace the same kind of type switches in the other layer files.

Some edge cases need care. The old checks were exact class-name matches, not IsKindOf, so derived classes of CGeoPolygon or CGeoLabelPoint were left alone. The label point's override keeps its own strcmp guard, and the polygon header says derived classes do nothing, so that rule still holds. The polygon override has to keep the Replace-then-delete-the-loser behaviour, because a label point that is not listed in this layer must survive. The load loop advances p with GetNext before the object is unlinked, so deleting the current object inside the loop stays safe, as it was before. Every object other than a polygon needs a base OnLayerLoaded that returns nonzero; otherwise the whole layer would be dropped on load. The base OnDeleteFromLayer must do nothing. One point I need to check: the old load pass ignored the return of BuildBorderLine and branched on GetUseData(). The polygon header describes the new hook as keeping the polygon when every arc was found. I need to confirm in the polygon source that this really is the same condition.

Other parts have to change as well. The base class gets the new virtuals. The polygon implements them in GeoPolygonLayer.cpp. The label point's source now includes the layer and polygon headers plus <cstring>. The base also needs default implementations.

A test should pin down several cases. Deleting a listed polygon with a label leaves a plain CGeoPoint at the label's spot, and the label is gone. Deleting a polygon whose label is not listed leaves that label untouched. Deleting a label point clears its polygon's link. A derived polygon class gets none of this handling. On load, a polygon with a missing arc is removed along with its record, a polygon whose arcs are all found stays, and other object kinds are kept.